The test for the add-book dialog's "&Add" button only checks one step per case: a good folder, then one other path. It never shows that the button turns back on after a rejected path, so a button that stays stuck disabled would pass. I want one test that drives the path box back and forth, the way a user edits it. It should confirm the button follows each path in turn and ends disabled once the box is emptied.

Today addFollowsThePath is data-driven. Each row builds a fresh AddBookDialog, checks that cmdConvert starts disabled, sets txtRESpath to the lower-case "x.res" folder, then to the row's path, and compares the button state. The rows are the lower-case "x.res" folder itself, a plain file named BOOK.RES, a folder with the longer extension BOOK.RESX, a missing GONE.RES, a folder XRES with no dot, and an empty box. So every row tests only the move from enabled to the row's state. The reverse move, from a rejected path back to a valid folder, is never exercised. That is the transition most likely to break if the slot that updates the button forgets to re-enable it.

I could add more two-step rows, but the real behaviour is a sequence of edits in one dialog. A single walk covers it more directly: set up the temp folders and the file once, then go through a list of path and expected-state pairs. The list puts "x.res" between the rejected paths, so the button is forced back on several times. I'll use QVERIFY2 with the path as the message so a failure names the step. I'll end by clearing the box rather than setting empty text, which is the user's action, and check that the button is off again.

The rule itself, that only an existing folder whose name ends in ".res" in any case enables the button, goes in a comment above the test. The fixtures stay the same. The check that the button starts disabled moves to just before the walk, after both widgets are found.